The OpenGL back end links each vertex shader against one fragment shader that handles every texture stage. Fixed-function draws that use fewer stages still pay for all of them. Each draw should get a fragment program sized to the stages actually enabled. It should be built lazily, and a draw whose program cannot be built should fail cleanly.

Right now the per-shader driver data holds a single linked program. linkVertexShader compiles the vertex stage, links it with the one shared fragmentShader_, and then deletes the vertex shader. applyProgram caches program_ in the driver and only re-picks it when the Shaders group changes. To vary the fragment side by stage count I have to keep the compiled vertex shader alive in the data, next to an array of programs indexed from zero to kGlStages. Each entry is linked on first use against a fragment shader compiled for that count. This is cheaper than eagerly linking every combination when a shader is created.

The count comes from walking COLOROP until the first D3DTOP_DISABLE. The program must therefore be chosen on every draw, not just when shaders change, and the cached program_ goes away. Creation still links the one-stage program, so a broken shader is refused up front. A later link that fails returns 0, and draw reports D3DERR_DRIVERINTERNALERROR. The pass-through becomes a program-data instance of its own. Destroying a shader has to free all its programs and its vertex shader. Tests should cover zero enabled stages, the full stage count, and repeated draws reusing the cached program.